When a path-counting report prints a long path, it wraps lines at exactly 90 visible characters, even in the middle of an ID. A reader then sees an ID cut into two pieces across a line break, which is hard to read and easy to misread. Long paths should still wrap at 90 visible characters, with continuation lines keeping their five-blank indent and current colour code. But a break should fall only between the path's elements, so that every ID stays whole. Also, the group message "There is no inbred in the group …" should end with a full stop.

AddCut walks the marked-up path one character at a time. A "|" and the code after it are copied without being counted, and the code is remembered as `last`. Every other character counts as visible. As soon as the count reaches kVisibleWidth, the line is emitted and a new one starts with five blanks, "|", and `last`. The cut position depends only on the character count, so an ID can be split anywhere, even between two of its letters.

I want the unit of cutting to be a path element rather than a character. An element is one ID with its separators, such as "<S", "<|XA|A>" or "D>". So it starts at a "<" or after a ">" and ends after a ">" or just before the next "<". For each element, I measure its visible width and the last markup code inside it, using the same rule as now. If the line already holds something and adding the element would pass kVisibleWidth, I emit the line first. The continuation then starts with the code that was in effect before the element, and only after that do I update `last`. An element has at most 22 visible characters, so after the five-blank indent it always fits, and the check on a non-empty line means the first element never causes an empty line to be emitted. Lines now usually end below 90. The old code's special case of ending exactly at the string's end goes away, because flushing only happens when an element still has to be placed.

Separately, the no-inbred message for a group lacks its final ".", and the test that expects that text must change with it. The tests should build long paths from IDs of fixed length. They should check that every line has at most 90 visible characters and that no line breaks inside an ID. Rejoining the lines, minus the indents, should give back the saved path, and continuations should start with "     |" plus the right code. Some rows should pin exact line splits.